The test printer emulator treats every document as printed the moment it arrives. It answers a completion request at once, so tests cannot show how the printer code behaves when a receipt takes real time to come out, or when the roll runs out part way through. I want to be able to give each document a printing time. The completion answer should arrive only once the document is out. Status queries should still be answered immediately, as real printers do. Optionally the paper ends half way, and the request then goes unanswered. The command-line emulator should offer this as `printing MS [paper-runs-out]`.

Right now the emulator thread's `Run` loop calls `ApplyFault` and then serves either the pty or TCP. `ServeTcp` polls for a fixed `PollMs`. `Answer` for a completion request returns "none" only when the printer is silenced or the reply mode is `Ignore`. Otherwise it builds the 0x37 0x22 reply with the id and sends it on the spot. `Record` stores the document without any sense of time. So a test can make a printer never answer or answer wrongly, but it cannot make one answer late. That matters now that the printer code waits for a document's print time and confirms by state. It also cannot make the paper run out while a document is printing.

I'll keep all the timing on the emulator's own thread instead of starting timers or extra threads. Then sends never race the connection state. The public `SetPrintingTime` has to be thread-safe, so the duration and the paper-runs-out flag go into atomics. They are read in `Record`, so they apply to documents recorded from then on. `Record` then sets the time the document will be out, `FPrintedAt`. If the paper is to run out, it also sets `FPaperOut` to half the printing time. A new `Tick` does the time-driven work. It switches the state to `PaperEnd` once `FPaperOut` passes, and it sends any held completion answers that are due. It returns how long until the next due moment, capped at `PollMs`. `Run` calls it every iteration, and `ServeTcp` polls for `std::min(PollMs, Tick())`, so a held answer goes out near its due time instead of waiting a full poll. The pty path probably still waits up to a poll interval between ticks, and I need to look at whether that matters there.

In `Answer`, if `FPrintedAt` is still ahead, the reply bytes go into `FLateAnswers` with that time. The outcome text then reads "... after N ms" instead of reporting the send. Status queries are left alone, so they keep answering at once while a document is printing. When the paper runs out, the printer has stopped before it reaches the request. So `Answer` also returns "none" while `FPaperOut` is pending or the state is already `PaperEnd`. Because `Record` sets `FPaperOut` before the following request is handled, the request for the document that runs the roll out is never answered.

There are a few edge cases. A held answer belongs to the connection it came on, so `EndConnection` clears `FLateAnswers`. A reconnecting client must never receive a stale report. The default printing time of zero leaves `FPrintedAt` in the past, so existing behaviour is unchanged. Calling `Tick` twice per TCP iteration is harmless because it only acts on what is due. The wait it returns is rounded up with `ceil` so that it never polls too early.

The header comment on `TEscPosCompletionReply` should say that an out-of-paper printer silences these answers too. `SetPrintingTime` needs its contract spelled out. The standalone emulator gets a `printing MS [paper-runs-out]` command, limited to a minute, and its help text lists it. The printer tests that expect an immediate outcome should pass a print speed high enough that no waiting is added.

Tests should pin these down: a completion answer arrives only after the printing time while status answers come at once; with paper-runs-out the state turns to paper end and the request stays unanswered; and a held answer is dropped when its connection closes.